The main window's online features do nothing at present. The two menu commands that reach the vendor's server (the ones behind N4Click and N39Click) are not connected to anything, and the information feed that refreshes the footer text from db/info.txt is never started. These commands should work again when the program starts. Tests and benchmarks must still never contact the real server.

Right now ProgramWindows builds the data module and the main window. It then wires the address book commands and creates the farewell window, and that is all. No OnlineServices object exists, so the main window's command map has no handler for "N4Click" or "N39Click", and nothing drives the feed. The feed needs a lot of state from the main window: the base folder, Timer1 and Timer2, sLabelInfo, the footer caption, Memo1, and the metftp and info fields. It also has to re-read db/info.txt. That reading currently happens inline in TFormVozaziz::FormCreate, so I am moving it into a public loadInfoText() that returns false when the file cannot be read. FormCreate keeps its behaviour, and the feed gets a callback it can use to reload the text.

I am adding a wireOnline() that fills in a FeedWindow from the main window's accessors, creates OnlineServices, and binds the two commands to lambdas. I give the main window ownership of OnlineServices as its Qt parent instead of a unique_ptr. That way it is torn down with the main window, while the data module it uses is still alive, and ProgramWindows keeps only a raw pointer for online(). I expect the feed's timer to start calling the server, so the test fixture and the paint benchmark must stop Timer1 right after building the windows. Tests should confirm that both commands resolve through the command map, and they should exercise the feed against a private server.